When an archive contains several disk images, every disk set aside for later keeps its entire image in memory, even though only its directory listing is needed until the user picks it. Large archives with many D64/D71/D81-style images therefore use far more memory than necessary. Held disks should keep only the bytes their listing actually reads, and their listings must stay unchanged.

Right now ArchiveDiskSource::WalkTo reads each member into an ImageRegion and pushes it into held_ in full. The region is a whole-image window, so every byte stays resident. Decoding the listing only touches a few areas: the header and BAM, the directory chain, and the error bytes for formats that have them. My plan is to rebuild the region after a successful load. I make a fresh ImageRegion reset to RegionWindows::Listing. If the geometry reports error bytes and the format is not G64, I pre-open a window at ErrorBytesOffset for TotalSectors bytes. I seed it from offset 0 of the whole data and record the real ImageSize. Then I loop: run DecodeImage into a scratch listing, take the ByteRange it reports missing, clamp its end to the readable size, add that window and copy those bytes in. I stop on an empty range, a clamped-away range, a refused AddWindow, or after kMostFetches rounds.

I use the decoder's own missing-range feedback rather than hard-coding directory track offsets. That way each format's layout stays with the decoder. T64 and regions that are already windowed are left alone, and so are empty images. Size is the smaller of ImageSize and WholeImageSize, so oversized files do not leak extra bytes. I still need to check that AddWindow's refusal and Take's seeding at offset 0 behave as I expect. A test should load an archive of several images and confirm that the held listings match a full decode while held regions no longer span the whole image. It should also cover an image with error bytes.